At startup, the recovery of interrupted saves spells out its own copy of the five files it covers (sheets, parts, profiles, offcut rack, part rack). That copy can drift from the files the startup load actually reads. Recovery should cover exactly the folders of the files being loaded.

In LoadStartupFiles, the call to RecoverInterruptedSaves builds its folders with platform::WriteFoldersOf over a hand-written list. That list is w.Window.SheetsFileName, PartsFileName, ProfilesFileName, w.OffcutRackFile and w.PartRackFile. Earlier in the function a `lists` collection is already in hand. It is probably the same set of files, checked before reading for the "Nothing was read from them" failure. Keeping two lists means a file added to or dropped from the load could go unrecovered, or be recovered without being read. I want to pass `lists` straight to WriteFoldersOf, so both steps work from one source. The `&& ok` order stays, so recovery still runs even after an earlier failure.

I still need to confirm that `lists` holds the same names, in a form WriteFoldersOf accepts. I also need to check that it is not narrowed, for example to only the files that exist. A test should pin down that an interrupted save in each startup file's folder is recovered at load.